The round-trip benchmark does not tell us what we need to know. It runs the records server inside the bench process on a plain port, not as the real server program on an enciphered port. Its only comparison is an unprepared libpq query, although the server prepares its statements. It always times the server first. We want the real program measured beside fairer anchors: prepared libpq, PgBouncer in session pooling, and libpq carrying the server's per-transaction identity. We also want a case where every statement text is new. Then the gap we report is one we can trust.

Today the bench builds an InProcessServer with 16 sessions and connects a WireClient with an empty key. It logs in as the first demo student. It then opens one libpq connection, sets velmora.login by pasting the login into the SQL text, and does SET ROLE velmora_student. Each round it times client.Open of "select ID from STUD" first, then PQexecParams of the translated text. It reports median, p95, mean and one ratio. This compares the wrong things. The in-process server skips the real program's startup and cipher layer. The server reuses a prepared statement while libpq re-parses every call. The fixed order leaves any warm-cache or scheduling effect always with the same side.

So I start the real program through DaemonServer on a free port in the enciphered range 7771 to 7779. I probe those ports with a small bind check, highest first, and give the same key to the server's Start and to WireClient::Connect. Then I add PgBouncer as a ChildProcess with a generated ini and userlist in a per-pid temp folder. The folder is removed on exit. When running as root it is handed to nobody, and pgbouncer gets "-u nobody", because pgbouncer refuses to run as root. The binary comes from PGBOUNCER_BIN, with /usr/sbin/pgbouncer as the fallback. Both children need time before they listen, so I retry the connects up to 100 times with 50 ms sleeps instead of failing at once.

The libpq sides should look like the server's session. A ConnectAs helper sets velmora.login through a bound parameter rather than concatenation. It also sets DateStyle, search_path and the role, and both direct and pooled connections prepare "one_row" from the translated text. The server does not hold a session role, though. It sets identity per transaction. To separate that cost I add a third gateway connection. It pipelines a prepared set_config of login, address and role (local to the transaction) in front of the same prepared select. I drain every result, plus the sync, before leaving pipeline mode. A second case sends a new constant each call ("where n = n"), so neither translation nor prepared statements can be reused. The direct side gets text translated ahead of time, at the start of the same round before any path is timed, and keeps only the last few, so translation is not charged to libpq. I translate with a local TranslationCache, since there is no in-process server to borrow one from.

Timing is interleaved. The six paths are held in a vector with a std::function each and rotated by the round index, so no path always runs first. Warm-up rounds, rounds/10, go through the same loop and are just not recorded. Any failure aborts with the path name. I drop the mean, keep median and p95, and print ratios that each compare two of the paths.

A few edge cases matter. DemoLogin must strip a trailing carriage return from the password, or a CSV saved with CRLF lines makes the login fail. Error reporting on a failed path prints PQerrorMessage of the direct connection, which is only a rough hint for the other paths. The header that defines DaemonServer, ChildProcess and FreeLoopbackPort needs a look so that its kill-on-destruct order fits here. The Cleanup object is declared before the children, so it is destroyed after them, and the folder goes only once they have stopped.

There is no unit test for a bench. What I check by running it is that every path returns exactly one row each round, that the server logs in on the enciphered port, and that the temp folder and both children are gone on every exit path.